The beta routines are tested today only through hand-picked spot checks and comparisons against Boost. Nothing checks the log lower and upper tails, the log density, or the lower and upper quantiles against an independent high-precision reference over a wide range of shapes. That includes very small shapes, where the code may form a tiny tail as the complement of a tail near 1. I want these results checked against mpmath-generated golden tables, with tolerances that match how accurate each quantity can realistically be. Then regressions in accuracy, not just in gross behaviour, get caught.

The present test file drives `beta_compute` through a `BetaWork` struct, setting `mode`, the shapes `a` and `b`, and either `x` or a probability. It checks individual cases, for example `beta_quantile_fallback` returning 1 when b is below 0.001, and it includes the Boost beta header, probably to compare against Boost. None of this pins the log tails or the log density to a reference that is independent of both our code and Boost. A table generated by mpmath (the `tools/reference/gamma_beta_tables.py` script) gives that, and a shared CSV case runner lets me state per-column tolerances in one place instead of hand-coding loops.

I plan three tests. Two share a row function that runs `BETA_MODE_TAILS` with tol 1e-15 and records `log_lower`, `log_upper`, and the value from `beta_log_density`. The third runs the quantile modes. A relative tolerance alone is too strict for large shapes. There ln B cancels against (a − 1) ln x and (b − 1) ln(1 − x), so the absolute error scales with those terms, not with the result. I therefore let each row carry a `scale` column and allow 1e-14 of it beyond a relative 1e-12 with an absolute floor of 1e-15. Loosening the global tolerance instead would hide real errors on ordinary rows.

The tiny-shape table, with a shape of 1e-6, gets its own test. There the tail rule often computes the tail near 1 and takes the small tail as its complement, which loses relative accuracy. So the tails get 3e-10 relative, while the density stays at 1e-12. For quantiles I set tol 1e-12 and pick the mode from the row's `tail` text, lower or upper, putting `p` into `p_lower` or `p_upper`. I compare both `x` and `1 − x` at 1e-8 relative with a 1e-16 floor, so that roots pressed against either end of [0, 1] are judged on the side where they are small. Any nonzero return from `beta_compute` or `beta_log_density` fails the row.

Other work still needs doing. The CSV files under `numerics/core/testdata` have to exist with the columns these tests read (a, b, x, p, tail, scale, plus expected outputs). The `csv_cases.hpp` header and its `run`, `Row::number` and `Row::text` are assumed here, so they need checking, along with the build rule that makes the test data reachable at runtime. These tests should lock in tail and density accuracy for ordinary and tiny shapes and quantile accuracy at both ends.